The legacy-zip extraction test just stalls when Tessaro hits an error. The error dialog sits there waiting for input until the run times out, and the failure report never says what went wrong. A failed extraction should end promptly and report the dialog's message.

Right now LegacyZipNamesLandReadableThroughTessaroAndInTheListing calls Tessaro with DECOMP_DIR=TRUE on a stored zip of kLegacyEntries and asserts a zero result. If extraction fails, the library or the program probably puts up a message box. Nothing answers it, so the call blocks. Even when it does come back, the assertion only prints the number and never the text the user would have seen.

I plan to create two DialogWatcher instances before the call. One watches for kMessageCaption as the library's dialog, and a default one watches for the program's dialog. That way any failure dialog gets answered instead of waited out. I'll stream Texts(library) and Texts(program) into the ASSERT_EQ message so a failure shows what the dialogs said. On the passing path the watchers should see nothing, so the test still checks the same names through Names. I still need to confirm what DialogWatcher's default caption matches. Other tests that call Tessaro may want the same treatment.